Several test files in the suite each carry their own private copy of the same helpers: one that launches the program binary and collects its exit code and output, and one that waits for a modal window and then fills in the Chief log-in. The copies have already drifted apart. Some merge stdout and stderr and others do not, timeouts differ, and the password is typed in different case. Each test should start the program and log in as Chief in one shared way, so that a fix to how that is done reaches every test at once.

In this server test file, `korvina()` starts the binary named by `KORVINA_BINARY` with merged channels. It waits up to 120000 ms and returns a `Run` holding the code and one combined output string. A crash becomes -1. Next to it sits a `whenModal<T>` template that polls `QApplication::activeModalWidget()` every 5 ms. `startDesk` uses it to speed up the splash and to type "chief"/"korvina" into `KKLogin`. At least two other test files hold near-identical `whenModal` copies and the same log-in sequence, one of them with the password "KORVINA". The program test and the report-command test each roll their own `QProcess` launch, with 60000 ms waits and stderr read separately.

The problem is duplication that has already drifted. There are two timeouts, some runs merge channels and some split them, and there are several copies of a polling helper that must all be fixed together. I want one shared process-running helper in the common test support and one shared "start and log in as Chief" helper. Each test then calls these instead of redefining them.

For the process side, the report test needs stderr on its own, because it asserts `run.errors.contains(stderrText)`. This file only wants to search everything the program printed. So the shared result can't only be the merged-stream shape that `korvina()` returns now. It keeps the streams apart: a `ProcessRun` with `code`, an `errors` field, and a `text()` accessor. `text()` gives this file what it needs, which is something that holds all the output, where it used to read `output`. Whether `text()` is plain concatenation or something else, I still need to confirm in the shared helper. Since these assertions only use `contains`, stream order should matter little here. The crash-to -1 mapping should carry over so that `QCOMPARE(copy.code, 1)` keeps its meaning. The timeout has to be long enough for the copy to a PostgreSQL server. The old 120000 ms here was longer than the 60000 ms elsewhere, so the shared value must not be the smaller one without checking.

For the log-in side, `startDesk` keeps setting `DataFolder` and `DatabaseUrl`, then returns `startAsChief(app)`. The default password must be the lowercase "korvina" that this file and the import test used. The DatabaseCreator test passes "KORVINA" explicitly, so the helper takes an optional password. The import test also arms its own `KKImport` handler. That means the modal-watcher itself has to be exposed, apparently as `onModal`, and not buried inside the log-in helper. With `whenModal` gone from this file, it no longer needs its timer-based template or the `std::function` machinery. Whether those includes can be dropped is worth a look, not something to assume.

Edge cases: the password checks (`!copy.text().contains(PgTestServer::password())`) must now search both streams. If `text()` covered only one, a leak on the other would slip through. That is the main reason the merged view matters here. The process-list check in `initOnTheServer` still uses a raw `QProcess` on purpose, because it needs the process still running. I leave it alone.

For tests, the existing server tests should pass unchanged in meaning: exit code 1 with "empty database" on a repeat copy or init, code 0 with the per-table "%1: %2 rows" lines, and the password absent from all output. The desk tests still reach `KKMain` through the shared log-in. Together these confirm that the refactor neither widened nor narrowed what the assertions see.